On the boleto report, the address lines for the beneficiary and the payer shrink badly when they do not fit. Which parts get cut first depends on finding the neighbourhood, city or "CEP: " text again inside the already joined line. This breaks when that text also appears in the street name, and it is probably unreliable when a field is blank. Street-only fields carry no shrink priority at all. Each kind of address piece (street, neighbourhood, city, state, postal code) should give way in a consistent, predictable order on every address field, whatever the field contents are.

Today the header, receipt and payment-slip bands fill address fields in two ways. Some get a flat QString from RuaCedente or RuaSacado, so the renderer has nothing to cut selectively. Others build a joined string with CidadeCedente, EnderecoSacadoComCEP or JuntarEndereco and pass it to Partes with a default keep level and a list of substrings: the cedente's or sacado's Bairro(), "CEP: ", and the city or, when the city is empty, the UF. Partes then has to find those substrings inside the joined line again to decide where each part begins.

That re-search is the root problem. If the neighbourhood name also occurs in the street, or the city name occurs earlier in the line, the boundary lands in the wrong place. An empty Bairro probably matches at the start of the string. The `Cidade().isEmpty() ? UF() : Cidade()` fallback shows the code already works around this. The priorities are also set call by call, so the header uses kpKeep by default with the neighbourhood kpCutFirst, while the receipt and slip use kpCutFirst with the neighbourhood kpCutNext. The same kind of piece does not behave the same on every field.

I want the address builder to know what each piece is at the moment it appends it. The helper file already turns JuntarEndereco into EnderecoEmPartes. Each TParteEndereco carries a kind (peRua, peBairro, peCidade, peUF, peCEP, peFone), and a table maps each kind to one keep level. Empty values are still skipped. The separator and label attach to the piece that follows. Adjacent pieces with the same keep merge into one part. No text is ever searched for, and because the separators and labels are the same as before, the joined text should read exactly as it did. In this file that means I call PartesRuaCedente, PartesCidadeCedente, PartesRuaSacado and PartesEnderecoSacadoComCEP directly and drop every hand-written Partes list. I could keep Partes and make its substring search smarter, but that treats the symptom, and it would still leave the priorities duplicated across call sites.

The slip's beneficiary address needs care. It is built inline from the street, postal code, neighbourhood, city and state. I pass Joined(PartesRuaCedente(cedente)) as a single peRua piece, so the street keeps its inner spacing. TextoQueCabe still needs a plain string to pick a font size within kFonteEndCedente, kMenorFonteEndCedente and kLarguraEndCedente, so I give it Joined(endereco), and then SetText gets the parts. The measured text must be the same text that is rendered.

Beyond this file, the sacado helpers (PartesRuaSacado, PartesEnderecoSacadoComCEP, and PartesCidadeSacado if it still searches substrings) need to exist in the same per-kind style. The carnê band's beneficiary memo also goes through the parts builder. Any other caller of the removed string helpers, such as EnderecoSacado or EnderecoAvalista, still needs a look. The shrink order does change slightly, because the neighbourhood becomes kpCutNext everywhere and the postal code and state become kpKeepLast. That is intended, but the fields should be checked visually.

A test should build a beneficiary whose neighbourhood text appears inside the street name and check that the part boundaries follow the pieces, not the first match. It should also check that an empty neighbourhood or city produces no empty part and no stray separator, and that a city-less address still keeps the state. It should confirm that Joined of the parts equals the old joined string for a full address, so font fitting is unchanged. Finally, it should confirm that consecutive pieces of the same kind merge into a single part.